When a stored mailbox document has a field of a type the mailbox record cannot take, reading that mailbox throws instead of answering. It should be reported as no mailbox, with the reason logged and kept. Callers must be able to tell it apart from a truly missing mailbox, so a room never auto-creates a new mailbox over the stored one.

Today PLMailbox::Read passes the result of FindDocuments straight to FromDocument, and FromDocument lets decode exceptions pass. A badly typed stored field therefore escapes Read before number.readOnly and type.readOnly are set back to true, so the record is left half-filled and writable. I will use a shared base helper, DecodeDocuments, that catches the exception and resets the record as Init leaves it. It sets lastRead to Missing, marks the record undecodable, puts the reason in lastError and logs it as a DBError with PL_FUNC and __LINE__. I prefer this to wrapping Read in a local try, because other records' reads can reuse the same helper.

Read then falls through to the not-found path. It returns DB_NOT_FOUND with the decode text as the error, and readOnly is always restored. The helper clears the base keptFields, but probably not the embedded room's own keptFields, so I clear those in Read when decoding fails. Read resets undecodable at its start, so an earlier failure does not linger.

GuestRoom::load has to check the flag and refuse to auto-create over the stored mailbox. The record's copy constructor and assignment operator must carry the flag too.

A test should store a mailbox document with a wrong-typed field and check these results:
- Read returns DB_NOT_FOUND, with lastRead Missing, undecodable set and the error holding the decode reason.
- number and type are read-only again afterwards.
- room keeps no fields.
- load with autoCreate writes nothing.